The front-view pane's height labels are not reliable at narrow widths. Today the only promise is that at the pane's narrowest width the labels keep about as much ink as on a wide pane. That says nothing about where they sit, so a label drawn over the lanes, or cut at the pane's left edge, can still look acceptable. What I want is this. At every width, each height label sits wholly to the left of the lanes. If the room there is too small for them, the pane shows no labels at all. A half-cut label or text over the lanes misleads anyone reading heights off the view.

The existing test grabs the pane and counts strongly green pixels, which are the label ink. It first measures at the pane's current width with a height of 300, then again at minimumWidth, and asks for at least nine tenths of the wide count. The comment explains why: labels cut at the left edge used to keep only their last "0". The test never relates the ink to the lanes. A renderer that keeps labels whole by letting them run onto the lanes passes, and so does any overlap. I also suspect the labels' position at narrow widths is decided without comparing their width to the room left of laneLeft.

The renderer should measure what the widest label needs and compare it with the space before layout.laneLeft, keeping a small gap. If the labels fit, it draws them all whole. If not, it draws none. I prefer all-or-none to other options. Shrinking the font would make the labels hard to read. Clipping brings back the cut "0". Dropping only some labels would leave a scale that looks complete but isn't. Raising minimumWidth until labels always fit would only hide the problem for the pane's narrowest state and take width from users who want a narrow pane. The lanes should keep their place, and the labels should yield.

The test should pin down both outcomes against the real layout. I'll use a fixed wide reference of 600 pixels rather than whatever width the pane opens at, so the baseline is the same every time. The ink measure will record both the pixel count and the rightmost inked column. Then I'll check a table of widths. At minimumWidth and at 140 there should be no green at all. At 200 and 260 the count should be at least 90 percent of the wide count, and the rightmost ink should be left of laneLeft - 2.

The test will read laneLeft from Front().GetRenderer().ComputeFrontLayout at each width, so the check follows the renderer's own layout rather than a hard-coded column. Each case asserts that resize actually reached the width, so a minimum-size clamp can't silently test a different width. The thresholds of 140 and 200 depend on the font and on the lane layout. If either changes, these cases will need another look.